The storage-layer sources are wrapped to a wider line length than the project now wants. Long SQL strings, the column and value lists passed to the insert helpers, and some function signatures run past the width we now aim for. That makes them awkward to read in narrower editors and in side-by-side review. The inseminations and reproduction-cycle code should be rewrapped to the narrower width, consistently with the other store sections and the tests. Behaviour must not change at all: same SQL text, same parameters, same column order.

The inseminations and cycles code is wrapped for a wider column limit. In `InseminationsSection::list`, the `QStringLiteral` SQL fragments are aligned under the opening parenthesis of `QStringLiteral`, which pushes them far to the right. The `updateResult` signature sits on one long line. The `UPDATE animals SET status = ...` call in `updateResult` also runs long. So do the `attachInseminations` insert of the grouped rows and the `listByAnimal` select built on `kCycleSelect`. The field-name and value lists passed to `store::insertAndLog` in both `create` methods pack several entries onto each line, up to the old width.

The cause is just that the agreed width is now narrower than these lines. Nothing is functionally wrong. The same rewrap is needed in the animals, elevages and milk sections and in the tests, so this file should get the same treatment. I'll do it the way the formatter probably would: break after the opening parenthesis and indent the arguments one level, and rebalance the list entries so each line fits.

I could also tidy the long SQL into named constants, the way `kCycleSelect` already does for the cycle query. I won't. That would mix a structural change into what should be a whitespace-only change, and the review would be harder to check. Keeping it purely mechanical means a reviewer can confirm it by comparing with whitespace ignored.

The part that needs care is the string literals. Each SQL statement is built from adjacent string literals, so I may only break between those pieces, never inside one. The text of each piece, including its trailing space, must stay byte-identical. Otherwise a join could turn into something like `inseminations iJOIN` losing its space and the query would break. For the `UPDATE animals` statement the single literal stays whole and just moves onto its own line under `QStringLiteral(`. The other thing that matters is order. `insertAndLog` pairs column names with values by position, so when I rebalance the list of names and the list of values for inseminations and cycles, I must not reorder or drop anything. The only change is where the line breaks fall. The same goes for the `{o.animalId, o.limit}` parameter lists and the `?1`/`?2` placeholders.

Beyond this file, the rewrap should cover every file the formatter touches, so the codebase ends up consistent. The animal insert and onboarding SQL, the elevage list ordering and distinct-daira/baladiya loops, the milk filters, and the `QTest::newRow` data rows all get wrapped the same way. Whatever sets the width probably needs to agree with the new layout, and that still needs a look.

For testing there is nothing new to assert, because behaviour is unchanged. The existing suite should pass as-is, and it already covers the listing, constraint messages, search wildcards and creation. The useful guard is mechanical. The files should compare equal with whitespace ignored. Running the formatter in check mode should then report no differences, which stops the wide lines from coming back.